The TIFF reader's tests leave several of its limits unpinned. The test that bounds a header's announced rows by the file's bytes covers only uncompressed, PackBits and separate-plane RGB strips. It says nothing of YCbCr with subsampled chroma, in strips or tiles, nor of real black frames that compress about as far as a frame can. Tiles far larger than the picture pass however much work they imply, because the toolkit's reader decodes whole tiles. They should be refused with a cause of their own. An 8-bit big-endian RGB file is also never compared with ImageMagick's reading.

Today the bound test builds each case from a StripLayout through a `sized` lambda that calls tifftest::stripFile itself. Each case holds a C-string name and an expected code, and the expected detail is worked out from that code: kCauseNone for kImageFileOk, otherwise kCauseShortData. The test checks that the reader is released whenever the code is not Ok. That works while every case is either read or refused for short data. The cases I want to add end elsewhere. A YCbCr file is handed over as its layout (kImageFileNotDecoded with kLayoutYCbCr or kLayoutTiled), and an LZW or deflate frame gives kImageFileTiffCompression with kLayoutCompressed.

So the Case gets an explicit detail and a std::string name, since the names are composed in loops. The cases become a vector so I can push to it, and `sized` takes ready bytes rather than a layout, because tiles come from the hostile helpers and black frames from files. The release check narrows to kImageFileTiffFailed, as it should only follow refusals. I also print imageFileCauseText on a detail mismatch so failures read as causes and not numbers.

For YCbCr the bytes the rows need are whole blocks. Each block holds `across` × `down` lumas plus two chromas, and both sides round up to whole blocks, so 23 × 17 needs ceil(23/a) · (a·d + 2) · ceil(17/d) bytes. I run this over the subsamplings a writer makes: 4:4:4, 4:2:2, 4:4:0, 4:2:0, 4:1:1 and 4:1:0. Neither 23 nor 17 is a multiple of any block side above 1, which exercises the rounding. At exactly that size the file passes to the layout, and one byte less is refused for short data. For tiles the sides round up to whole tiles: 4:2:0 tiles of 16 × 16 over 23 × 17 make four tiles of 64 blocks of 6 bytes, so 1536 bytes.

Black frames guard the other side. A tight bound must not refuse honest files. I make 1920 × 1080 black frames in one strip with convert under RLE, LZW and Zip. I assert each fixture's ratio stays above 60, 1000 and 900 respectively, so the case really sits at the extreme. Each must come out at its normal outcome: read for PackBits, handed over as compressed for the others.

The tile rule is new and needs its own cause in the enum, kCauseHugeTiles. A tile side may reach the picture side rounded up to a multiple of 16, or 1024, whichever is larger. That lets writers' 256 tiles over small pictures through while refusing a 16384 tile over 16 × 16. The edge cases: 1024 over 16 passes and 1040 fails, in either direction. 2000 wide tiles over 2000 pass while 2016 fail, because 2000 is already a multiple of 16. With 2001 the width rounds up to 2016, so it passes, and the same holds lengthwise. Each file is padded to the padded area divided by 1032, plus one, so the byte bound cannot be what refuses it. Only the tile rule can.

Finally I add rgb8-msb.tif to the ImageMagick comparison beside rgb16-msb, checking for "big-endian" in its description, since 8-bit samples in MM order were never compared.